The V2.0 header-check code has inconsistent layout. Trailing comments in the `CheckStates::V2` struct are padded to different columns, and related code has over-long lines and hand-aligned tables. Reformat it to the project's usual style, with no change in behavior, so the code stays readable and future diffs stay clean.

In `CheckStates::V2`, the trailing comments on `failed`, the four `MessageBudget` members and `badNames` sit at one column that is wider than the longest member needs. Inside `CommentLine`, the comments on `keyword` and `revisionNote` are padded differently again. The code compiles and behaves correctly. The problem is only that the alignment looks hand-made rather than the output of a formatter. I plan to re-align each comment group to two spaces past its longest declaration, which is the spacing a formatter would produce. I am not renaming members or changing the `MessageBudget` limits of 32.

The same pass covers the V2.0 checking code elsewhere. The `kV2Order` table gets wrapped into even columns. The long `r.error`/`r.warning` calls and the `itemsOf` push get broken across lines. The one-line `line1Items` body gets expanded. None of this should touch logic, message text or argument order. The existing tests should pass unchanged, and the report output should stay byte-for-byte identical.